Some tests for Ringlock cannot be expressed with the current harness. One example is a settings file that is read-only, where the tray Exit shows the "could not write" box before quitting. Others need a client that ends with a nonzero code, or a second client started during the row. The harness should support these cases so such rows can be written plainly instead of copying the exit steps by hand.

Today Run::exit() snapshots the log, posts IDM_EXIT and expects exit code 0. A row whose exit first shows a message box has to repeat those steps inline: read the log, post the command, dismiss the box, wait for exit. The locked-file row does exactly that, and a read-only-file row would need the same. Play also insists that the client exits with 0 and waits for its "done" transcript line even if the client has already gone. I will give exit an optional boxText that defaults to null. When it is given, exit calls dismissMessageBox and compares the text before waiting, so existing callers stay unchanged.

Row gets a clientExit field that defaults to 0, and Play compares the client's exit code against it. Play's wait also stops once the client is no longer running, which needs ClientProcess::running(). Run gets a second ClientProcess named restarted. Because of that, ClientProcess::start takes a name so its scenario and log files do not overwrite client.log. A test should show that the read-only file keeps its attribute and its contents, and that no .tmp file remains.